The main window has no way to look at an item's photos. There is no photo preview under the item list, no full-screen view of the current item's picture, and no slideshow of the collection's photos. Users who keep pictures with their items want to toggle a preview from the explorer-pane menu. They want to open the photo full screen from the item menu, a keyboard shortcut or a toolbar button. They also want to start a slideshow, and set its duration and order, from the Tools menu. These are basic actions for a collection application and should be reachable like every other command.

Today this file builds the window's actions from a table of entries. Each entry binds an `Actions` member to an object name, a menu label, a status tip, an optional shortcut, a handler taking the `Tform1`, and sometimes a checkable flag. `buildMenus` then lays these actions into menus. The item menu ends with quick search and reference search. The "Volet d'exploration" submenu holds only the folders pane toggle. The Tools menu holds just options and rules. `buildToolBars` lists the standard toolbar buttons with their standard pixmaps. None of this reaches any photo feature.

The rest of the work sits in other files. A photo panel is placed in a vertical splitter under the list. A full-screen viewer (`TForm11`), a slideshow configuration dialog (`TConfig`) and a `Slideshow` object are created in `FormCreate`. The header declares the slots `VoirClick(int index = 0)`, `Lancer1Click` and `Visualisationdephotos1Click`. What remains for this file is to expose those features through actions, menus and the toolbar, in the same declarative style as the existing entries. I don't want ad hoc `QAction` construction here.

I add five entries to the action table. `photoPanel` is checkable, because it toggles a visible panel, just as the folders pane toggle is, and it calls `Visualisationdephotos1Click`. `viewPhoto` gets Ctrl+V and calls `VoirClick()` with the default index. `viewButton` is a separate action with no shortcut for the toolbar, and it calls the same slot. I mirror how `modifyButton` and `deleteButton` sit apart from their menu counterparts, so the toolbar and the menu can carry their own state. `slideshowStart` gets F5 and calls `Lancer1Click`. `slideshowConfig` opens `m_config` modally with `exec()`. I use `exec()` rather than adding another slot because the dialog itself emits `launchRequested`, and that is already connected to `Lancer1Click`. The lambda dereferences `m_config`, so it must be constructed before the action can fire. It is built in `FormCreate`, and the order of that against `buildActions` still needs a look, though the lambda only runs on trigger.

In the menus, `viewPhoto` goes at the end of the item menu behind a separator. `photoPanel` joins `foldersPane` in the explorer-pane submenu. For the Tools menu I keep the `QMenu*` that `addMenu` returns, add a separator, and nest a "Diaporama" submenu holding start and configure. The toolbar gets `viewButton` with `SP_FileDialogContentsView`, placed after delete and before the separator. The include of `tconfig.h` is needed because the lambda calls `exec()` on `m_config`, which needs the complete type.

One thing to watch is Ctrl+V. It is commonly paste, and the list view may have inline cell editing, since a cell-edit refusal exists. I should probably check that no existing action already claims Ctrl+V or F5, or Qt will report ambiguous shortcuts. The item menu's comment says its shortcuts stay live and each command checks for itself what it may do. So `VoirClick` has to cope with no selection or an item without a photo, and a test should cover that. The `photoPanel` check state must also stay in sync when the panel's own close button unchecks it, which the other file handles.

Tests should look up each action by object name (`Visualisationdephotos1`, `Voirlaphoto1`, `Voir`, `Lancer1`, `Configurer1`). They should check that each is in the expected menu, that the shortcuts are Ctrl+V and F5, and that `photoPanel` is checkable. Triggering `Configurer1` should show the dialog returned by `slideshowDialog()`. The toolbar should contain `viewButton`.